Contacts always go to the server as vCard 3.0, even when the address book collection says it supports vCard 4.0. Servers and clients that prefer 4.0 then get the older form: the photo is inline base64 rather than a data URI, and the birthday is in the extended date form. Contacts should go out as proper 4.0 when the collection asks for it. Separately, a contact that arrives from the server with a birthday gets no yearly birthday appointment, unlike one typed in the contact's dialog. The sync should give it one, without duplicating an appointment that already exists or is arriving.

Today the contact kind writes each row through the address book's own vCard code. It swaps the PHOTO line for the inline one built by `inlinePhoto` (ENCODING=b with a TYPE), folds the lines, and labels the body "text/vcard; charset=utf-8". Everything it writes is 3.0. The PROPFIND reader is gaining `supported-address-data`, which collects the versions a collection accepts, and the engine is going to pass a `vcard4` choice into `KindOptions`. So the kind needs to act on that choice in two places: the content type, which gets "version=4.0", and the body.

For the body I will rewrite the finished 3.0 lines into their RFC 6350 forms rather than teach the vCard writer a second version. The writer is shared with the address book's import and export, and only a handful of properties differ in what we emit. VERSION becomes 4.0. EMAIL drops its parameters, which removes the INTERNET type 4.0 no longer has. TEL keeps its TYPE but in lower case. A PHOTO carrying ENCODING=b becomes a data: URI whose media type comes from TYPE, falling back to application/octet-stream when there is none. BDAY moves to the basic date form by dropping the dashes. The one BDAY to leave untouched is a value starting with "--": that is a birthday without a year, the dashes are part of what it means, and stripping them would corrupt it.

The rewrite runs after the photo line is inserted and before `foldLines`. That way it sees whole, unfolded properties and the photo it turns into a URI is already in place. A TEL with no parameters only ends up with a lower-case name. vCard property names are case-insensitive, so I accept that. Reading back needs no separate path, probably because the address book's parser takes either version, but that still needs a check with a 4.0 card that has a data: photo and a basic-form BDAY.

The second need is the birthday appointment. When a contact's birthday is typed in the dialog, `contactimport::addBirthday` creates its yearly appointment. A contact applied from the server currently gets nothing. I will call `addBirthday` after the row is stored, handing it the incoming contact with `ragsoc` taken from the stored row so the appointment carries the name as saved here, plus `m_options.today`. It must not run when `store.birthdays(code)` already lists one, otherwise an updated card would pile up appointments.

The subtler case is the other copy's birthday appointment coming down in the same sync. The engine gathers such appointments in `shared->birthdayLinks`, keyed by row, with the contact UID as the value. They are linked once every card is in. If I created one here as well, the contact would end up with two. So `birthdayComing` looks for the incoming UID among the values of that hash and skips creation when it finds it. It returns false when there is no UID or no shared state. A linear search over the values is enough, because it only runs for cards that carry a birthday.

Tests should pin down several things. A 4.0 collection must get the 4.0 content type and a card with VERSION:4.0, a data:image/jpeg photo, BDAY in basic form, and EMAIL without parameters. A yearless "--MMDD" birthday must survive unchanged. A 3.0 collection must still get byte-identical output. On receiving a card with a birthday, exactly one yearly appointment must appear, and none on a second sync. None must be created when the contact already has one, or when a linked birthday appointment for the same UID arrives in the same sync.